On MySQL, record searches find rows whose letters differ from what was typed. "fe" turns up "Café", and "คา" turns up "ค่าวัสดุ", because the column collation treats accents and some marks as equal. Firebird compares letters exactly as written. The fix should make a search return the same rows on every engine, while case still does not matter.

TMySqlDialect::SearchCondition wraps both sides in UPPER and compares them with LIKE, using whatever collation the column has. That collation is accent-insensitive, so é matches e. It probably also ignores some Thai tone marks, which would make "คา" hit "ค่าวัสดุ". Firebird does not do this, so the same search gives different rows depending on the server. I want the comparison to happen under utf8_bin. Both sides are already upper-cased, so a binary comparison still ignores case but counts every letter and mark as written. I prefer this to changing the column collation, because that would mean a schema change and would also affect sorting and equality. Putting COLLATE on the field expression keeps the fix local, and probably lets the parameter coerce to it. Whether utf8_bin suits the connection's character set needs a look; utf8mb4 may need its own binary collation.

Tests on every engine should check that "é" finds "Café" and "fe" finds nothing. A tone-marked Thai search should match, and the same search without the mark should match nothing. Case-insensitive exact-mode searches, including a Thai one, should still work, and a partial word should still miss in exact mode.